Pressing F1 in a SQL window that is shown as a tab of the main window opens no help at all. Today the tab and the main window each have an F1 shortcut in the same window, so neither fires. F1 should open the help page of the window the user is working in: the SQL window's page when the focus is in it, and the main window's page when the focus is elsewhere in the main window. Context help is useless if it stays silent or shows the wrong page.

Right now `InstallHelpKey` puts a `QShortcut` for `QKeySequence::HelpContents` on each window and connects it straight to `ShowHelpTopic` with that window's fixed topic. That works for a top-level window. But a SQL form can be reparented into the main window as an MDI tab, and then two F1 shortcuts live in the same top-level window. Qt treats that as ambiguous and runs neither. So F1 does nothing inside a tab, and probably in the main window too while a tab is open.

I want one shortcut per real window. Each window stores its topic as a widget property. A shortcut is enabled only while its widget `isWindow()`, and an event filter rechecks this on `ParentChange`, because being embedded can change after installation. The enabled shortcut then asks which widget has the focus and walks up its parents to the nearest stored topic, falling back to its own. I prefer this to tracking tabs or the MDI area explicitly, because it also works for any other window that gets embedded. The focus check has to make sure the focused widget is a descendant of the window. Otherwise, with no focus inside, it falls back to the window's own topic.

The test belongs in the SQL window wiring test, since that is where SQL forms become tabs. It opens a SQL window as a tab, focuses `edtSql`, presses F1, and expects the help window's `txtHelp` source to be `sql_window.html`. Then it focuses `tvSourceDB` and expects `main_window.html`. It closes the help window after each check so the next lookup finds a fresh one.